Three test helper headers each carry their own copy of a per-test scratch folder class: ScratchFolder, Scratch and ScratchDir. They create, name and clean up the folder in slightly different ways. We want one shared scratch-folder helper that every suite uses. That way fixes and behaviour stay the same everywhere, and tests stop drifting apart.

In this header, ScratchFolder names its directory after the running gtest's suite and test name, with '/' replaced by '_', under the temp directory. It removes any old copy, creates the folder, and deletes it in the destructor with the throwing overload of remove_all. The linkage helper does almost the same but adds the pid and swallows errors on cleanup. The formats helper uses mkdtemp and deletes copying. Three copies means three sets of quirks: collisions when runs happen in parallel, and a destructor here that can throw. I'm moving the class into a common header. I keep each local name as an alias, ScratchFolder, Scratch or ScratchDir, so no call site changes.

The shared class has to offer File and Write with the current signatures. The linkage suite also needs a shared ReadWhole. The common header's include path needs checking in the build. ReadText stays local here. A test should create a folder, write and read a file, and confirm the folder is gone after the object is destroyed.